In the column-data reader's header menu, entry 110 asks for the number of dataless lines to skip. It checks its own answer and meets a negative count with a full warning block. Every other ranged question in the program is refused in one uniform way, and this one should be too: a count from 0 up to the largest integer, a negative answer refused in one line with no pause, and the old value kept. Separately, the line-thickness and text-size prompts should show their true lower bounds (0.01 and 0.02); today they display as 0.0.

Today `sfheader1` handles choice 110 by reading into a temporary with `inintegdef`. If the result is negative it prints a `warninghead` block saying the count must not be negative and that it keeps the old one, then `warningtail00`. Otherwise it stores the value. No other question in the ranged-questions table works this way, so the table-driven test never covers it. I want 110 to go through `incountdef(iskip, kDatalessLines)` like the other count questions. Its refusal then reads like every other one, and the existing FileHeader test moves to the new one-line message, which has no warning.

To put this question under the shared ranged tests I need a way to reach it. I'm adding a small helper, `headerCount`. It calls `sfheader1` for a file that is not open, "none.dat", with `iskip` starting at 2, as a reset leaves it. It passes `kReset` through when that is the mode and otherwise uses `kEdit`, then returns `iskip`. The case row uses the menu answer "110\n" and leaves with `kExit`, like its neighbours. The bounds are 0 and `std::numeric_limits<int32_t>::max()`, with kind `O::Count`. I give it no range text. Probably a count's prompt shows no bracketed range, but I should check what `incountdef` prints before settling on nullptr.

The large upper bound breaks assumptions the table makes for real questions. `TablesHoldTheDesignedRanges` compares the asked bounds with the designed ones after a trip through `float`. The largest int32 does not survive that trip: it rounds up past itself, so the check would fail for a bound that is exactly right. I'll round through single precision only when `c.asked.real` says the question is real, and compare integers as they are. `keptOf` has the same flaw, because it narrows every taken value to `float`. For an integer question with no `kept` function it should return the value as typed.

The "one step beyond" check is the next edge. Below 0 there is -1, an ordinary refusal, so that direction still runs. Above the largest int32 there is no integer at all, so the answer cannot be read. That path belongs to the RealPrompts and IntegerPrompts tests, not to range refusal. I'll skip the upper beyond-check only when the question is an integer and its high bound is at the int32 maximum. Every other case keeps both sides.

While I'm in the table, the line-thickness and text-size rows expect "[      0.0,   1000.0]". That hides the real lower bounds of 0.01 and 0.02, and a user who types 0.0 because the prompt showed it gets refused. The expected text becomes "[      0.01,   1000.00]" and "[      0.02,   1000.00]". That assumes the range formatting elsewhere now prints enough decimals for these bounds, which I still need to confirm lands alongside.

For the tests, the shared ones should pin three things: the dataless-count question carries the designed 0 and int32-max bounds exactly, both bounds are accepted and kept unchanged, and -1 is refused. The FileHeader test should pin the single line " ==> LESS THAN 0 REFUSED, KEEPING            2" for a negative answer. It should also check that no warning comes with the refusal beyond the not-open file's own warning at each menu showing, that the prompt is asked exactly once, and that the next answer goes back to the menu.